The launcher works out the per-user data folder with its own logic, built from XDG_DATA_HOME and HOME. The rest of the suite goes through the platform layer. The launcher should use the same user data location as the other programs so their settings and data do not drift apart.

Right now main passes the text of XDG_DATA_HOME and HOME to a local userDataFolder helper. The result becomes the fallback argument to writableBaseFolder, used when none of the candidate base folders (current, home, temp or /tmp, the program folder) is writable. That duplicates a rule the platform layer should own, and the two copies can disagree on details such as an empty XDG_DATA_HOME. I'll include platform/user_folders.h and ask the platform code for the user data folder instead. It returns a path, and the local helper probably produced text ending in a separator, so I'll convert it to a string and pass it through withTrailingSeparator. That keeps writableBaseFolder seeing the same shape as before. Reading HOME stays as it is, because baseFolder still uses it.

Once nothing calls it, the local helper in this file is probably dead and can go. The platform version must cover the cases the old helper handled: XDG_DATA_HOME set, unset or empty, and HOME missing. This is part of a wider move behind the platform layer. The child starter, for example, now calls terminate() instead of kill with SIGTERM. A test should check that the fallback folder follows XDG_DATA_HOME when it is set and falls back under HOME when it is not. It should also check that the string ends with exactly one separator.